The benchmark scenarios that measure event-loop responsiveness each end with the same wind-down: a short wait so queued work still runs while watched, then stopping the watch and collecting gap, reply-time and peak-memory figures. Today that tail is copied by hand into every scenario, and one copy has already lost its explanatory comment. A change to how a run is finalized has to be made in each place, and scenarios can quietly drift apart. Every scenario should finish and report its figures the same way.

Right now both hundredClicks and burstRefreshes end with the same six steps. They call QTest::qWait(200), stop the EventLoopWatch, and fill the Outcome's longestGapMs, p99GapMs, longestReplyUs and peakKiB from the watch, from Summarize over the gaps and over the bench's handlerMicros, and from PeakResidentKiB. Only the first copy explains why the 200 ms wait happens before stopping the watch: whatever the run left queued should still be counted. The copy in burstRefreshes is a bare wait with no comment, so the intent is already getting lost. I'm pulling the tail into one free function, finish, which takes the Outcome, the watch and the bench by reference. The comment goes on the function so it applies to every caller.

I'm not turning this into a wrapper that times the whole scenario. The scenarios differ in how they set complete and totalMs. hundredClicks sets complete from qWaitFor and waitForRound, while burstRefreshes sets only totalMs before the tail. So the shared part really begins after totalMs is taken. The ordering has to stay the same: wait first, then stop, then read the figures, or late handlers would drop out of the gap statistics. finish has to sit above both scenarios and below the Outcome struct. Any other scenario in the file that repeats this tail should probably call it too, and I need to check for those. A run of the benchmark should give the same set of populated fields as before for each scenario.